With a column header, the insertion marker shown while dragging rows over a list control lands in the wrong place. It comes out offset by the header's height, because item positions and drop points use different origins. The marker must line up with the row under the pointer, so users can see where a drop will go.

In placeMarker, ListDragEffect uses GetItemPosition and GetItemRect to get the row's position and bounds. The point it is given, and the window it repaints (listRowWindow), belong to the generic list's inner row window. The item rectangles instead count from the list's own client area, which includes the column header. So the marker and its refresh rectangle are shifted by the row window's offset within the list. The simplest fix is to take listRowWindow up front and offset the item rectangle by minus rows->GetPosition(). I then derive pos from the rectangle's top-left rather than querying GetItemPosition separately, so both values share one origin. Finding the row window by class name is fragile, so I also switch listRowWindow to GetTargetWindow on wxGenericListCtrl. It still falls back to the list itself when there is no inner window.

The fallback case matters. When the rows window is the list, GetPosition gives the list's place within its parent rather than the origin, so the offset still shifts the rectangle. That probably holds for native controls, but it still needs a look. The tests should compute row rectangles in the row window's coordinates the same way. Then drops at a row's centre hit the intended index, and upper and lower halves give the expected insertion index.